The AVX2 run scaler is slower than it should be when gains come from a split table, meaning low parts plus one high part. For every block, it re-checks whether the gains are split, what kind of high part it has, and whether a colour shift applies, even though none of these change within a run. This costs time in a hot inner loop. I want these decisions made once per run, so the split-table case runs a loop with no branches. Output must stay byte-identical, including runs whose length is not a multiple of the block size and two-row mirrored runs.

Today scaleRunAvx2 serves two sources of gains. One is a per-pixel table g, read ascending or descending. The other is a split table, lowParts plus a single high value. Both go through one block loop. On every block it tests lowParts != nullptr, then either calls splitBlockGainsAvx2 or tries blockGainsAvx2 with a fallback to scaleRunPlain. It then calls scaleBlockAvx2 with the runtime shift pointer. The overlapping last block repeats the same test. So the split case pays for a branch that is constant across the run. Whatever scaleBlockAvx2 does internally with the high part and the shift is also decided per block, when for a split table it is fixed by high and by whether colour applies.

The split case never needs the plain fallback. In the present code, vector stays true whenever lowParts is set. That makes it easy to pull out entirely. I will give it its own function, splitRunAvx2, templated on the kind of high part and on whether a shift is folded in. The block loop then calls scaleBlockAvx2<kHigh> with a shift that is a compile-time nullptr when kShift is false. A small dispatcher maps high == 1 to High::One, high == 0 to High::Zero and anything else to High::Same. scaleRunAvx2 sets up rows and rowCount, branches once on shift != nullptr, and returns early. The per-pixel path keeps its existing loop, now without the lowParts test, and its overlap block computes vector directly from blockGainsAvx2.

I could have hoisted the lowParts test out of the existing loop and kept a single runtime-shift scaleBlockAvx2 call. That would remove only one branch. The point is to let the compiler specialise the block kernel on the high kind and on the shift. I prefer template parameters to duplicating the loop by hand three or six times. The templated scaleBlockAvx2<kHigh> has to exist with the same shift-pointer signature, and I need to confirm that its High::Same, High::One and High::Zero cases match what the untemplated version computes for those high values. I also need to check that High::Same is the right choice for every other value of high, including negatives or values above 1, if the table can hold them.

The overlap logic has to move over unchanged. When last % kBlockPixels is non-zero, each row's bytes at 3 * last are copied into saved before the main loop. That copy is scaled with the gains for lowParts + last and written back over the row. This way the final block sees the original bytes, not ones the previous block already scaled. The saved buffer is sized for two rows, so rowCount must never exceed 2. That already holds. The shift value itself is built before the new branch, from colour into blockShift, so the split path still receives it.

The caller's arguments are untouched. Only the internal flow of scaleRunAvx2 changes. Any other callers of the untemplated scaleBlockAvx2 keep using it on the per-pixel path.

Tests should compare the AVX2 output with scaleRunPlain for split tables with high 0, 1 and some other value, each with and without a colour shift. They should cover counts that are an exact multiple of kBlockPixels, counts that are not, and a count equal to exactly one block. Each case should run with one row and with two rows, where the second is the mirror. The overlapping tail is the most likely place for a mismatch, so the last bytes of each row should be checked explicitly.